The folder lister pulls in the file list model's header only to get the helper that normalises a folder path into a clean absolute form. That is a model dependency the listing code does not need. The helper should live with the folder listing code, so listing and path handling stand alone without the model.

Right now cleanFolderPath sits in the file list model's source, next to its clock and latest-pointer globals. It returns an empty string for an empty input and otherwise returns QDir::cleanPath of QFileInfo(path).absoluteFilePath(). The folder lister includes file_list_model.h, probably just for this helper. That couples low-level directory reading to a Qt item model. I'll move the function body as it is into the folder lister, next to listSubfolders and canOpenFolder. I'll drop the model include there and add QFileInfo, since QDir is already included. In the model source, the QDir and QFileInfo includes go away along with the function.

The declaration probably has to move from the model header to folder_lister.h, in the same namespace. Every caller that reached it through the model header still needs a look, to make sure it includes the lister header. The behaviour must not change. A test should pin down that an empty path gives an empty result, and that a relative or dotted path resolves against the current folder into a cleaned absolute path.